Turning, cleaning up or auto-processing a scanned page replaces the shown image, and the earlier image is lost for good. Users need an Undo that gives back the page as it was before the last Page command or automatic clean-up of a scan. That way a bad crop or straighten is not final.

Today this file keeps only currentDib. ShowImage swaps in a new image, and ReleaseCurrentImage frees just that one. So once a turn or clean-up shows its copy, nothing holds the page it came from. I need a second global handle for the image before the change, and ReleaseCurrentImage must free it as well, so a new image lets the undo copy go.

Rather than teach ShowImage about undo, I want a small wrapper that takes both the changed page and the one it was made from. The catch is that ShowImage probably frees whatever currentDib holds. When `before` is the current image, I null currentDib first so it survives, and after ShowImage I store it as undoDib. When `before` is a scanned page that was never shown, it is simply kept. Because ShowImage releases the old undo copy, the order has to be set-after, never set-before. Tests should pin that `before` is still valid after the call, that any other shown image clears undoDib, and that nothing leaks or is freed twice.